Redrawing a chart with many series is slow. For each axis, every redraw asks several questions about the series list: label style, whether an axis has an X series with few points, whether it is shown, its min/max, and its margins. Each question walks the whole list again, so cost grows with series count. Answers should come from a shared summary instead, with identical results.

Today TChartAxis::CalcLabelStyle loops over FChart->SeriesList() whenever LabelStyle is talAuto. It skips series that are inactive or not associated with the axis, and it decides among text, value and no labels. HasXSeriesWithAtMost loops the same way, looking for an active associated series whose orientation fits and whose Count() is at most the given number. The axis helpers do similar walks. During one redraw these loops run once per axis and per query, so a list of many series is scanned many times over. Other work in the same redraw now puts a per-chart series digest in force through a scope in TChartPainter::Draw. When FChart->DigestInForce() is non-null, I read the per-axis summary, indexed by FKind. For label style I use AnyTextLabels and AnyActiveAssociated. For the points test I compare FewestXPoints with points. Outside a redraw the pointer is null and the old loops still run, so callers that use these methods directly see no change.

I am keeping both paths, not replacing the loops, because nothing keeps the digest valid outside the scope. I still need to check how FewestXPoints is filled. It should cover only active associated series whose orientation fits, and when there are none its value must compare above any points. If it does not, the two paths will disagree. The same care applies to the precedence between text and value. A test should build charts with mixed active and inactive series, text-label series and varied counts, and assert that both methods return the same result with the digest in force and without it.